Setting motion detection windows fails with an invalid-argument result whenever a disabled window's name is unterminated or contains a forbidden character. A disabled window is sent without its name, so its name shouldn't be checked. Only enabled windows' names should be validated.

Today `BuildSetRequest` calls `WindowIsUsable` on every one of the `KAVREL_MOTION_WINDOWS` records before building its fragment. That check requires the name to be NUL-terminated within its fixed field and to pass `Request_FieldIsSafe`. A caller who leaves a disabled slot's name as garbage therefore gets the whole call rejected. Yet a disabled window goes out without its name, so the name never matters. The fix is to require a usable name only when `w.enabled` is set. I still call `BuildFragment` for every window, which presumably already omits the name for disabled ones. That needs a quick look, because a disabled window's name must never be read past its field.

I'm also adding a comment on `WindowIsUsable` and updating the result description in the public header. The test should fill a disabled window's name entirely with non-NUL bytes and expect success and the same sent request.